The lines occupancy window reads and writes process-wide state: the loaded language texts, the FTP transfer settings and connection, the day index and a single shared progress bar. Two windows cannot run side by side without disturbing each other, and every test has to reset globals by hand before and after each case. The window should take all of this from the program object it is given: texts from that program's language file, transfer and server work from that program, and its own day index and progress bar. Behaviour should otherwise stay the same.

Today the window keeps its own copy of the program it is built from, but most of what it needs comes from elsewhere. The file-level `uiText` helper calls the global `GetUiText`. `WindowProgress` drives `frmBarreLoad::instance()`. The day choice controls and `buildDayLists` are handed the global `DayIndex`. `listDays` checks `TransferSettings.ftpHost` and then calls free functions: `ConnectOrWarn`, `EndProgram`, `GetServerIdFolder` and `ListFolder`. `Form_Load` calls `EnsureConnection` and `LoadRemoteFolder` the same way. The startup code is moving this state onto the program itself: a language file, a transfer object and a `text` lookup. So the window has to follow.

I will hold the program by non-const reference instead of by copy. There are two reasons. First, the transfer object carries live state such as the connection and the directory entries, and it has to be the same object that the computation and the startup code see. Second, `listDays` assigns the server work folder to `m_program.tempFolder`. With a copy, that change only reaches the window's private copy. With a reference it reaches the program, which the header comment now states on purpose. The price is a lifetime rule: the program must outlive the window. I will note that in the header.

`uiText` becomes a const member that goes through `m_program.text`. Because `FormTable::build` was given a plain function, both calls now need a lambda that captures `this`. `m_lines` gets the language file through `setLanguage` so that its own texts match. The server check turns into `m_program.serverMode()`, which is probably the same empty-host test as before but kept in one place. Every transfer call goes through a `StatTransfer&` taken from the program, including the two `EndProgram` calls on the local-folder failure paths. `setSource` is also given a pointer to that transfer, so the computation fetches day files through the same connection.

The day index should belong to the computation. `DayChoiceControls` and `buildDayLists` both get `m_lines.DayIndex()`, so the lists the user picks from and the table the computation reads from are one object. If they were different, a day chosen in the list could point into a table the computation never filled.

For the progress bar, `WindowProgress` will own an `frmBarreLoad` member instead of using the singleton. Each window then has its own bar, and open, label, step and close all land on that instance. Whether `frmBarreLoad` still needs `instance()` for other callers is worth a look, but it is not needed here.

The tests lose their global resets of `DayIndex`, `DirEntries`, `TransferSettings` and the program-end hook. The fixture sets `program.transfer.programEnd` and stores the loaded language file on the program. Since the same program is reused across loads, `load()` should drop the old window first and clear `program.transfer.DirEntries`. The FTP helper takes the program's transfer, and expected prompts come from a fixture `text` helper rather than global `GetUiText`. The tests should pin down several things. A missing day folder and one without day files each end the program once, the latter with the localized prompt. A server lists a day and its gz twin once. An unreachable server shows "Error Connect FTP" and ends the program. The saturation-tab message still shows the `Fstatvoie`/`M2` text.